The keys-manager pool reports why it could not make a manager as a bare integer (0, 1, 2 or 3). Callers and tests have to compare against magic numbers that only the header comment explains. The reason should be a named, typed value, so that each failure reads for what it is and the compiler catches a mismatch.

Verification should also stop taking a keys manager before it knows there is a signature to check.

Right now `acquireKeysManager` takes an `int* failure`. It sets it to 0 on entry, and `makeManager` writes 1 when `xmlSecKeysMngrCreate` fails, 2 when `xmlSecOpenSSLAppDefaultKeysMngrInit` fails, and 3 when a trusted certificate won't load. `XmlSignatureVerification::verify` branches on `failure == 3` and `failure == 1`, and the pool test checks `EXPECT_EQ(0, failure)` and `EXPECT_EQ(3, failure)`. I'll replace the int with a scoped enum whose members are None, NotCreated, NotInitialized and CertificateNotLoaded. I prefer that to named int constants, because a scoped enum won't silently accept some other int, and the header comment no longer needs to list the codes.

In `verify` I'm also moving the acquisition after the check for a missing signature node. That way a document with no signature returns InvalidSignature without taking a manager from the pool. The log messages and return codes stay the same: CertificateNotLoaded gives InvalidSignature, and the other failures give InternalError with the create or initialise text.

The test should start `failure` at a value other than None, here NotCreated. That proves a successful acquire really writes None. The test should also check that a malformed DER certificate yields CertificateNotLoaded and a null manager. Any other callers of `acquireKeysManager` probably still need updating, and I'll search for them.